The comments on the card-check result struct describe each field by naming a label of the check window: `LBL_CARTELACONF`, `Label4`, `LBL_TL_FALTAM`, `Shape3`, `Label5`. Those names are opaque, and the window's widgets are being renamed. The comments should say what each field means on screen, not which widget it belongs to.

In `CardCheck`, each field's comment points at a widget of the check window. `cardText` points at `LBL_CARTELACONF`, `missingCaption` at `Label4`, `missingCount` at `LBL_TL_FALTAM`, `countVisible` at `Shape3` and `LBL_TL_FALTAM`, and `missingText` at `Label5`. The window class is becoming `CardCheckWindow`, and those members are becoming `m_cardNumber`, `m_missingCaption`, `m_missingFrame`, `m_missingCount` and `m_missingText`. Once that happens, every one of these comments names something that no longer exists.

I could repoint the comments at the new member names. Instead I'd rather describe what each field means: the "CARTELA Nº" six digits, the "FALTAM"/"FALTA"/empty caption, how many numbers the card still misses, whether that count shows, and the "PEDRAS PARA BATER" or winner text. Comments written that way don't tie this drawing-level struct to one window's member names, so they survive the next rename too. Only comments change here, so there is no behaviour to test. The window's own renaming, and the test that reads its members, go with it.